When the SSE2 path converts RGB32 to RGB32, no pixel actually changes, yet it still runs every pixel through the full register conversion loop. That unchanged case is common and should go as fast as a plain memory copy of the row, with the same output as today.

Today the SSE2 converter table maps RGB32 to convert32 with the `same` word function. So even the identity format runs the vector loop over each pixel and then hands the tail to plain::name. Nothing is transformed, so that per-register work is wasted. The C library's memcpy picks its own copy widths and can use string moves, which should beat a hand-written 16-byte loop. I'll add a copy32 helper with the same template shape as convert32 (V and a word function pointer). That way the ORVO_CONVERTER macro can name it in place of convert32 for RGB32 without any change to the macro.

copy32 ignores both template parameters. It copies count * sizeof(Pixel) bytes and returns count. So the macro's tail call to plain::name gets count - done of zero, which I expect leaves nothing for it to do. The header also needs <cstring>. Pixel is probably four bytes, matching the 4 in the RGB32 entry, but I should confirm that. A test should check that RGB32 output is byte-identical to the input for counts of zero, one, and values that do and don't fill a register, and that it matches the plain converter's output.